This stub file for the desktop shell functions (recycle, open, reveal, save_dialog and the rest) does not follow the formatting the codebase is moving to. Single-line function bodies and the over-wrapped save_dialog parameters stand out from the other sources. It should match the rest of the codebase so that diffs stay clean and reviews are easier.

Today recycle, open and reveal each take a path and return media::fail_not_available() in a one-line body. The save_dialog definition breaks its two wstring parameters across separate lines even though they fit on one. The sibling files are being brought to the same shape. Function bodies move onto their own lines, parameters that fit are joined up to the wider line limit, and access specifiers get indented. This stub file should match so that a formatter run does not keep producing churn here.

This is a layout change only. Every function keeps returning fail_not_available(), and no signature, parameter or namespace changes. The copy_files and open_dialog stubs already have multi-line bodies, so they stay as they are. There is no behaviour to test. The only check worth making is that the file still builds and the formatter reports nothing on a second pass.